The test that checks BASS network streams play and stop promptly with no usable sound server builds its own "silent" PulseAudio socket inline. It creates a temporary directory, a Unix socket, binds and listens, and closes the listener by hand at the end. That is a lot of raw socket plumbing inside a test about audio behaviour. It cannot be shared by other tests that want a server that accepts connections but never answers. It also leaks the descriptor if an assertion returns early. The test should read as intent, with the silent server set up and torn down cleanly.

Right now PlayAndStopNeverWaitForTheServer sets up its silent server by hand. It makes a QTemporaryDir, opens an AF_UNIX stream socket, fills a sockaddr_un after checking the path fits sun_path, then binds and listens with a backlog of 4. It also builds the "unix:" address string for PULSE_SERVER itself. The listener is closed only by the ::close at the end of the test body. Because ASSERT_* returns from the function on failure, any failed assertion after the socket is created skips that close and leaks the descriptor. The test also pulls in sys/socket.h, sys/un.h, unistd.h, cstring and QTemporaryDir for work that has nothing to do with what it is checking.

I want to move this into a small RAII helper, TSilentSocket, in its own header under tests/audio. It sits next to the existing httptestserver.h and streamfixtures.h. The helper should own the temporary directory and the listening descriptor, and close the descriptor in its destructor. It should expose Listening(), so the test can still ASSERT on setup. It should also expose ServerAddress(), which returns the ready "unix:..." QByteArray for PULSE_SERVER. A shared fixture function could have been another option. A class with a destructor is better because cleanup then happens on every exit path, and other tests in separate processes can reuse it. Setup failures can't use gtest ASSERT inside a constructor, so the helper reports failure through Listening() instead. The path-length check still has to happen inside the helper, and a path that doesn't fit should count as not listening.

After the move the test keeps the same two server cases: the nonexistent socket path and the silent one. Its timing loop is unchanged. I need to write the header, and probably a source file, and register it in the test build so this test target links against it. The includes in the test shrink to gtest, chrono, thread, bass and the three test helpers. The behaviour the test pins down stays the same: play and BASS_Free return within kHangBound whether the server is missing or never replies.